Prices of spell-based magic items leave out the experience cost of the spell. Today a scroll or a wand adds only the spell's material component, and a potion made from a spell adds nothing beyond the base formula. The rules price these items at five gold pieces for each experience point the spell costs, on top of the material component, once for a scroll or potion and once per charge for a wand. Please make potions, scrolls and wands include both costs. Spell tables that have no experience-cost column, older or hand-made ones, must still work and add no experience cost.

Today the pricing code in DHandBook reads only the MaterialCost column of the spell row, through a helper that returns it as an int. A scroll adds it once in ComputeSpellCost. A wand adds it multiplied by its charges after the per-charge scaling. A potion takes the spell-item branch of ComputeMagicItemCost, calling ComputeMagicSpellItemCost when it has no target potion, and then never looks the spell up at all. So a spell's experience cost is never charged, and a potion doesn't even pay its material component.

I'll change the helper so it returns the whole per-casting component: the material cost plus five gold for each experience point. I'll make that five a named constant, because the number itself says nothing to a reader. Folding both costs into one lookup keeps the three callers the same. Each still fetches one number and adds it, once for a scroll or potion and times charges for a wand. The other choice would be a second query for XPCost, but that means two round trips per item and a second thing each caller has to remember to add. I'll rename the helper to match its wider meaning, so no caller keeps a name that says "material" while it now means more.

Some rules databases are older or built by hand and have no XPCost column. A query that names the column would fail on those and lose the material cost as well. So the query will select every column, and DRecordRow::FindOptional will find XPCost by name. When that returns a negative index, the spell adds no experience cost. The same pattern already reads the optional feat Benefit column in the export code, so it matches the project's style. MaterialCost itself is still read unconditionally, as it is now.

The result type widens to qint64. Once the experience cost is multiplied by five and, for a wand, by its charges, the sum could in principle go past int. AddCoins already takes a qint64, so the wider type fits what it expects. The wand keeps its order of steps: base price scaled by charges over kAmmunitionBundle, then the component times charges. For the potion I need GetTargetSpell on DPotionInfo. I add the component only inside the branch that has no target potion. Potions priced from their own table keep the table price and get nothing more. That branch needs braces now that it holds several statements.

Missing rows behave as before. When the spell GUID has no row, the helper returns false and nothing is added. A spell with zero XPCost adds only its material cost. The query keeps the source filter from MakeSourceFilter, so the lookup stays limited to the loaded sources as before.

Tests should cover five cases. A scroll of a spell with both costs should come to the base price plus material plus five times XP. A wand should add that sum times its charges. A potion made from a spell should now include it, while a table-priced potion stays unchanged. A spell table without XPCost should still price with material cost alone. An unknown spell GUID should add nothing.